When a SIP transaction hits a transport error, the "Transport error on <method> <call-id>: <reason>" warning is written before the transaction has been checked and terminated under its mutex. The warning should appear only when the transaction actually goes through termination, so the logs reflect what really happened.

Right now `NvSipTransaction::endOnTransportError` logs the warning first. Only then does it take `m_Mutex`, set `m_State` to `Terminated` and copy `m_hInterface`. The lines inside the lock just before the state change probably include an early return when the transaction is already finished. If so, a late or repeated transport error on a dead transaction still gets logged, which is misleading. The logging also runs before any state is settled.

I am moving the `TELLAR_WARN` call to just after the locked block, before the `if (!interface) return nullptr;` check. That way it fires only once termination has really happened, and it still fires when no interface is attached. I am not moving it inside the lock, so logging never runs while `m_Mutex` is held. The message text stays the same. A test should drive two transport errors into one transaction and expect a single warning. It should also confirm that a transaction with no interface still logs and returns an empty callback. I still need to look at the hidden lines inside the lock to confirm the early-return path.